Today every loudness measurement runs in histogram mode. That mode is right for an endless live meter, but it makes integrated loudness for a file approximate when it should be exact. I want file measurements to be exact again. The live meter should keep its bounded memory, since it may run indefinitely.

Right now kMode always includes EBUR128_MODE_HISTOGRAM, so each TMMLoudness, for files and for the live meter alike, bins its gating blocks at 0.1 dB. That keeps memory bounded but makes integrated loudness approximate, to within about 0.05 LU. For a file that cost buys nothing, because the file ends. Keeping every block there is affordable and exact. The live meter is the opposite case: it can run without end, so the histogram has to stay. The choice belongs to the caller. I'll add a constructor argument, `live`, that defaults to false so existing file callers get exact results, and store it in mLive. I'm passing it in rather than guessing the use from the channel count or sample rate, because those tell me nothing about how long the measurement will run.

Reset() rebuilds the ebur128 state, so it also has to read mLive, or a reset would quietly switch modes. TMMLoudnessMeter's per-pair instances, both in its constructor and in setSampleRate, need to pass true. Other places that construct TMMLoudness probably need a look to confirm they want the default. A test should check that a file-mode instance matches the exact gated result, that a live instance lands within 0.05 LU of it, and that both modes survive Reset().